The ship-life test no longer matches how the fighter behaves, and it checks some rules too loosely. It hard-codes the intro's 40-unit approach. It lets the off-screen death happen on any frame. It never checks that returning on screen clears the off-screen timer, or that player shots leave ahead of the ship. It also inspects weapon state that the weapon no longer exposes, and it leaves shooting, weapon-level, clock and off-screen settings on the shared Game for later tests. The test should pin these rules down exactly and clean up after itself.

Today the fixture's playFrame runs one frame in this order: it clears the scenery mark and records the previous position, then calls updateState. After that it calls scene.world.updateTransforms, syncs the body to the ship, steps physics, syncs back and takes a shooting step. The world transforms are refreshed in the middle of the frame, before the body sync. That is not where drawing would do it. I want the frame to end with the scene brought up to date, the way a rendered frame leaves it, so the mid-frame refresh goes. The refresh at the end probably belongs with the shooting step, and I still need to check how the rest of playFrame reads. The bullet positions I am about to check read _getDerivedPosition, so they depend on that refresh having happened.

Several checks assert looser things than the game promises. The intro check expects the ship to start 40 units from its play position. That number belongs to the ship, so I compare against ship.introDistance and the test follows the tuning. The shooting phase only looks at the live bullet indices. I add a pass over livePlayerBullets that checks each bullet's derived z is less than the ship's z, which catches a shot spawned behind the fighter or at its origin. That needs combat/bullet.h, because the test now reaches into a bullet's node.

The off-screen rule is the main gap. The old test moved the ship 500 units aside, disallowed off-screen play and expected death after a single playFrame. It also used a bare 64 for the last-life case. Half a second at 1/64 is 32 frames, so I name that offScreenGraceFrames. The death must come on the frame that takes the ship past the grace, so playWhile(statusPlaying) should return exactly offScreenGraceFrames + 1. The last-life wait becomes 2 * offScreenGraceFrames. The timer must not carry over either. The ship has already spent a second off screen while that was allowed. So I put it back on screen for one frame and expect offScreenTime to be 0 before disallowing and moving it off again. Without that reset, the exact frame count would fail on leftover time.

The weapon checks read isFiring and shotsFired. The continued-fire check becomes cycleState != cycleWaiting. After respawn, the gun should be back at cycleWaiting with cycleTime zero. That is the state I can read now, and it still shows the cycle was cut on death. Whether those old fields are gone needs a look at Weapon before I settle on it.

Setup and teardown also leak state. SetUp now zeroes weaponLevel and baseWeaponLevel, so the fighter starts on the single gun the test expects ("Gun_Single"). TearDown already shuts sound and clears libraries. It now also resets baseWeaponLevel, shootHeld, heldShootButtons, playClock and isPlayerOffScreenAllowed. Going by the note I am adding, these are values the Game's defaults do not restore, which I still need to confirm. The test holds the fire button and toggles the off-screen flag, so if it stops early a later test could start already shooting or with off-screen play allowed.

Edge cases to keep in mind: the grace count depends on frame being exactly 1/64. If the frame constant changes, the named constant makes that visible. The offScreen point is built from the onScreen snapshot, so both moves refer to the same place. The test should pin down five things: the exact intro distance, shots ahead of the ship, the reset of the off-screen timer, the exact frame of the off-screen death, and the weapon cycle cleared on respawn.